The e-map can be viewed, but it cannot be built or maintained from the client. Users cannot add maps or hot spots, and they cannot remove hot zones, hot spots or map pictures. They cannot import map pictures into the picture library, drop whole devices, organisations or logic groups onto a map, or find the spot where a camera sits. Map editing should work end to end, with the library raising the change events that redraw the map.

Today the service manager offers only a few e-map calls in this area: clearing an element's alarms, which raises event 54, and fetching one picture with PicGetElement. Nothing lets the map widget or the picture manager write. So I am adding write and query entry points to the same interface and keeping its convention of int status codes. An add call writes the assigned id and order back into the bean, and the result codes are spelled out in the comments: 2069 for a second root map, 8 for an unknown parent, and 5009, 2097, 5028 or 8010 for the picture import. Deletes take a list of CBatchTaskResult and report 0 or 8 for each item. That lets the view's DelItems report partial failures instead of stopping at the first one. Removing a zone or picture also removes everything below it, and removing a picture raises event 58, so the view keeps no bookkeeping of its own and only redraws on events.

GroupGetCameraList takes a kind argument, because organisation ids and logic-group ids probably overlap. It returns CCameraBean in tree order, and DropGroup depends on that. PicAddElement must leave nothing behind when it fails. Tests should pin that down, along with the 20 MiB limit, the lowest-id rule in EmapGetRelatedPoint, the per-item codes, and event 53 carrying 0 for a root map.